The unit tests repeat checks that other harnesses already own. The check helper asserts that chek_item never writes the record, but the fuzz target covers that. The tests should keep only what belongs to them, so that each property is stated in one place and failures point to the right owner.

Today the check helper takes the ItemRecord by const reference and copies it. It runs chek_item on the copy with a buffer filled with '\x7f', and then compares the copy's bytes with the original to assert "the check wrote the record". After that it reads the line from the buffer and asserts the status: 3 when nothing was written, 1 otherwise. The claim that the record stays untouched is one the fuzz target checks over far more inputs. Checking it here a second time just duplicates that invariant in the unit tests.

I'll take the record by value and drop the byte comparison, so the parameter itself is the scratch copy chek_item works on. The comment will say the fuzz target owns the record check. The status/line agreement and the returned line stay as they are. This matches the related trims elsewhere, such as the padding checks in the entr_mltoasc test and the unit listing in the field tests, where the detail now lives with the fuzz target or the README.